The test sources no longer follow one layout. Some lines run well past the agreed width. Includes are out of alphabetical order, for example the soundfont header sits before the song reader. Brace placement and access-specifier indentation differ from file to file. Every edit in these tests therefore mixes real changes with incidental reflowing, and reviews get noisy. I want these sources, starting with the reread tests, brought into the project's single formatting style, with no change at all to what any test checks or how it behaves.

The reread test file has several statements written as one long line, and they run past the width the rest of the code keeps to. Examples are the range-for over the three chase positions in expectSameSong, the ASSERT_TRUE that compares status, data1 and data2, and the long builder chains on Track in generatedSong and ProgramsNobodyHearsFollowEachEdit. Others are the sysex call guarded by `n % 23 == 0`, the for over the three edit pairs, and the final EXPECT_EQ on programs. The include block also lists "device/soundfont/presets_played.h" before "device/song/smf_reader.h", which is not sorted.

The cause is not a bug. These lines do not match what the formatter produces. The neighbouring sources drift the same way. One has helpers with the opening brace on its own line. One has `public:` and `private:` flush with the class keyword. One has an unsorted include block and lines that overflow. Because I want every touched file to come out in the same shape, I apply the formatter's rules rather than fixing single lines by taste. That way the next person who runs the tool on these files gets no surprise reflow.

I could simply shorten the worst lines, or keep a long chain on one line and break only its argument list. Breaking each `.tempo`, `.sysex`, `.program`, `.on`, `.off` onto its own line is what the formatter does once a chain no longer fits. It also reads better, because the order of events in a track becomes a column. For the single-statement `if` with the long sysex call, I keep it unbraced and move the body to the next indented line, which is what the tool produces. I do not add braces, which would be a style decision of its own.

The edge cases are things a reflow could disturb. Trailing comments must stay with their statements. The comment on track b's program, about it being unheard, stays on that line. Where a wrapped call ends in a comment, the comment moves with the last argument. Streamed messages after ASSERT_EQ and ASSERT_TRUE, such as `<< "chase at " << at << " message " << i`, must stay attached to the same assertion. Reordering includes is only safe if no header relies on an earlier one. chase.h, smf_reader.h and presets_played.h are probably self-contained, but I still need to confirm that they build in the new order. Digit separators like 500'000 and the braced initializer lists must come through unchanged.

The same pass covers the other test and helper sources that share the drift. In those files I sort the using-declarations, join opening braces onto the function line, and indent access specifiers by two. I also split free functions written on one line, even those that fit the width, and realign trailing comments on adjacent sysex lines. Nothing outside formatting should move. If I notice anything that looks like a logic problem while I do this, I leave it for a separate change so this one stays purely mechanical.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suite passes exactly as before. That includes expectSameSong's chase comparison at a third, four-fifths and the end of the events, the program lists {40, 41} and then {45}, and the order checks after the volume edit. Running the formatter again over the same files should then produce no further changes, and that is the real proof the layout is settled.